When two threads draw the flat views, the face outlines are always split in half. The helper thread starts late because it draws the perspective view first, so the main thread sits waiting for it. The split should adapt so that both threads finish their outlines together.

Today `DrawOnTwoThreads` calls `shared_.Begin` with no share, and `Begin` sets `p.split` to half of `prepared.shownFaces`. The helper thread first waits on `gathered`, and per the task it has the perspective view to draw. So it reaches `shared_.Outlines(1)` later than this thread reaches `Outlines(0)`, and `outlined.arrive_and_wait()` leaves this thread idle. A fixed split other than a half would only suit one machine and one scene. So I time each thread's outline part with `steady_clock` relative to the redraw start. From those times I get seconds per face on each side. I then solve for the split at which both end together, counting the head start `mainStart - helperStart`.

I move `helperShare_` halfway toward that split each time, so one noisy frame does not swing it. I clamp it to [0.05, 0.95] so both threads keep some faces and stay timed. If either part had no faces or zero time, the share stays as it is. Rebalancing needs the helper's times, so I join the helper before calling it. `Begin` takes the share as a new parameter that defaults to 0.5. It treats NaN or negative values as none, caps the share at 1, and clamps the split to the shown count. Tests should check that shares of 0, 0.3, 0.5, 0.77, 1 and NaN all produce the same pictures.